A run appends its results line to the named results file, but the file it writes to is whatever that name meant when the run opened it. If a script moves, replaces or deletes the results file while the run is waiting for the lock, the line goes into a file that no longer has the name, or is lost. Nothing stops the name from leading to a run's record file either. A rerun of a folder also cannot tell whether an earlier run's line really landed, and where, so it cannot avoid appending a duplicate. Appends should follow the name, refuse record files, and leave something a later run can check.

Today the results file is a plain struct holding a descriptor and three flags: regular, readable and shared. `openresults` fills it, and `appendline` works only from the descriptor. For a regular file, `appendline` takes an exclusive record lock, possibly waiting up to `lockbound`. Under the lock it adds a missing line end, writes once, flushes, and cuts the file back if the write or flush fails. The name is used only at open time. During a long lock wait, another process can rename the file aside and create a fresh one under the same name. The line then goes into the renamed file. If the file was unlinked, it goes into a file nothing can reach. The only hook near the write is the `writing` callback in `lockwait`, which takes no arguments and cannot veto the write.

I want the record to carry fingerprints of the inputs. Then a later run of the same folder can tell whether it already finished on exactly these inputs. That only works if a run can note, before writing, where its line will go. Later it needs to confirm the text is really there. So the write must be preceded by a note that gets the offset, and if that note fails, the append must stop with nothing written. The results file also needs a way to answer whether it holds given text at a given offset.

I'm turning `resultsfile` into a class that keeps the name it was opened with. It gets `open`, `id`, `append` and `holds`, and the free functions go away. Once the lock is taken, `append` compares what the name now stands for with the open file. If they differ, because another file is in its place or there is none, it closes, opens by name again and restarts the append there. A private overload carries a `reopened` count, so the restarts stay bounded rather than looping against a script that keeps swapping files. I'm doing the check under the lock rather than before it, because only then is the answer stable long enough to matter. If the new file turns out to be a run's record, recognised by `recordstart`, I refuse it rather than append to it. That gives new steps in `appendstep`: `reopen` for an open that fails, `record` for a record file, and `note` for a refused placing. The old `writing` callback becomes a separate `placing` argument. It gets the offset the line's text starts at, which is after any line end added in front, and returns 0 to continue or an errno to stop. Lock timing is no longer specific to results files, since the record's journal is locked as well. So `lockwait` and its constants move out, probably into the file-lock header, and `fileid` comes from the system header.

Edge cases I'm thinking about: the name removed entirely, where reopening creates the file empty, as `open` does. Pipes and character devices keep the unlocked single write, with no name check and no placing call. A write that fails after the placing note was made has to cut back, and then `holds` must report false at that offset. Otherwise a rerun would trust a line that is not there. `holds` also only makes sense for a readable regular file.

Callers in the run code need updating: `openresults`/`appendline` calls become `open`/`append`, and the offset gets passed into the journal the run keeps. Tests that build a `resultsfile` by hand or pass `lockwait::writing` need rewriting.

Tests should pin down four things. First, a rename-and-recreate during a held lock puts the line in the new file under the name, and an unlinked name gets recreated. Second, a name replaced by a record fails with the `record` step and leaves the record untouched. Third, a placing error fails with `note` and leaves the file unchanged. Fourth, `holds` is true at the reported offset after success and false after a cut-back.